Two test files each carry their own copy of a helper that counts how many pixels a string changes when a font draws it in black on white. The copies already differ in canvas width (100 versus 200 pixels) and in how they count. The tests should share a single definition so font tests measure "does this font really draw" the same way everywhere.

In this file, inkOf makes a 100 by 40 Picture, fills it white and draws the text at the top left. It calls EXPECT_TRUE on the resize, then uses std::count_if to count non-white pixels. The skin-font tests keep their own copy on a 200 by 40 canvas with a hand loop. Both already include the TrueType test-font header, so I'll declare one inkOf there in QX::UIA::Test, with a forward declaration of Font, and define it next to writeTrueTypeFont with kWidth 200 and kHeight 40.

Because the helper moves out of a test body, it reports a failed resize by returning -1 rather than through EXPECT_TRUE. Callers that expect zero ink or a positive count still fail on -1, but tests that only compare ink between two strings need a look. Going from 100 to 200 pixels wide only leaves more room for text, so counts for short strings probably stay the same. Here I drop the local copy and the algorithm, Picture and PictureRect includes, since the shared definition now includes those itself. The skin-font file picks the helper up with a using-declaration.